The host layer has moved from plain error strings to structured host errors. Command replies and the set-up step now carry a host error with a kind and a message. The test shell helper still expects string errors everywhere and no longer fits. It should work with the new error shape, showing the message text and reporting set-up failures as host errors, so the shell tests build and read as before.

In this test helper, `shown` prints a failed `host::CommandResult` by concatenating "error: " with `reply.error()`. That only works while the error is a string. Now the error is a host error, and the readable text is its `message` field, so I print that. `MiniShell::call` builds a "no reply" failure from a bare string, so I make it a host error of kind `ErrorKind::Failed` with the same text. Tests comparing on that text should then see no difference.

The set-up lambda returns the shell's `Expected<void>`, and the host now wants `host::Status`. When window creation fails I can pass the host error through as it is, instead of flattening it with `host_failure`; that keeps its kind. `watch_main_window` is shell code and still yields a string error, so I convert that with `to_host_status`, which keeps the text unchanged under kind `Failed`. I leave the shell's own code on strings, so the conversion happens only at the points where the host carries the error. The benchmark and the access and app tests need the same adjustments. A test should pin down that a set-up failure from `watch_main_window` reaches the host with its message intact, and that "no reply" still shows as "error: no reply".